Tests that put emulated nodes on the shared loopback broadcast listener can take broadcast polls from a demo that is running beside them. The demo's frames then get answered and counted, and the test results get polluted. Each such node set should answer only its own test's tool, so that tests stay reliable while a demo runs.

Today the SameMacPair test builds two emulators, early and late, from faultNodeOptions with listenBroadcast on. Every node shares the 127.255.255.255:5454 listener, so any broadcast poll on loopback reaches both of them. That includes a demo tool polling from 127.0.0.1. The test depends on exactly two replies, with late always 100ms after early, and on one record that holds the later reply. A foreign poll would make extra replies and change the counts. Turning broadcast off is not an option here, because the test is about broadcast. So I set answerOnlyTo to faultTool(k) on both options. The emulator then drops, before it counts anything, every frame whose reply address is not that one.

The sibling broadcast tests and the e2e world get the same setting with their own tool address. The emulator's own test pins down the filter itself: a frame meant for another address leaves no trace at all.